Two gaps in the play session need fixing.

First, mouse input in the game window reaches only the save/load slot picker. Mouse moves and clicks never get to the game's own pointer handling: the roster, the save and load screens, and battle clicks. Mouse-and-keyboard play therefore does nothing useful once the picker is closed.

Second, on a machine with no OpenGL at all, the session should still open its window and draw it on the CPU. It should report on stderr why the GPU path is unavailable, and it should not try to build the GPU presenter.

Today `on_window_event` handles pointer input narrowly. A `CursorMoved` stores `pointer_pos_` and calls `picker_pointer_event(false)`. A `MouseInput` that is a left press calls `picker_pointer_event(true)`, even when no position is known yet. Nothing passes the event on to the game, so the game's pointer targets are never consulted. The window is also created without asking for OpenGL, and `gpu_factory_` runs on whatever window comes back. That works only as long as the GL context can be made on it.

For the pointer, the slot picker should keep priority. When `picker_pointer_event` does not take the event, the session hands it to the game through a new `on_pointer`. That function builds a `screen::PointerContext` and calls `screen::dispatch_pointer`, which decides who takes the event.

The context has two sources. The session knows the window: its inner size (clamped to at least 1), the current `view_rect_`, the wide margins and the stage width. From IWRAM come the current screen word at offset 0x2804 and whether the roster's scrollbar is shown. The scrollbar is shown when the state pointer at 0x273C names an IWRAM byte holding 3. A pointer outside IWRAM means no bar, rather than a read out of range. The game hooks fill in what only they know, namely the release and whether battle mouse is active, and they supply the targets. The base `GameHooks` returns targets that do nothing.

I prefer this to letting each hook read the window and memory itself. The session owns the view geometry, and the dispatch stays a pure decision over one context. A press uses the stored `pointer_pos_`, and it now does nothing when no move has come yet.

For GL, the session calls `screen::prepare_gpu_window()` and asks for an OpenGL window first. If creation fails, it keeps the error text and tries again without OpenGL. In that case it must not call the factory at all, since there is no context to build on. Instead the error goes down the existing fallback path as a failed GPU result. The other route would be to let the factory fail on a non-GL window. That depends on the factory's error handling and loses the real cause. Only if the second attempt also fails does the session exit with a "window:" error. The same change also passes `grid_` and the canvas flag to presenters, though these tests do not touch that.

The tests should pin the pointer routing in a 720 x 480 window, which shows the 240 x 160 picture at 3x without bars:
- A move to 360,240 reaches the game as 120,80.
- A left press after a move logs the move, then a trace in window coordinates, then the press in picture coordinates.
- Right presses and left releases are ignored.
- A press before any move produces nothing.
- Keyboard mode only traces the press.
- A move off the picture drops the pending menu press and cancels battle.
- The save and load screen words of release 1 go to the slot picker, while the same word under release 0 is just the picture.
- The roster takes the press when its scrollbar byte reads 3, and does not when its state pointer lies outside IWRAM.

The test writes IWRAM words with `memcpy` between frames, then feeds the events. The targets record strings, so one vector comparison checks both order and content.

For the no-GL case, I point `SDL_VIDEO_EGL_DRIVER` at a missing library through `ScopedEnv`. The test then expects no exit error, the factory never called, "STATUS playing" on stdout, and stderr that starts with "video: GPU presenter unavailable (" and ends with the CPU-scaling and software-presenter lines. The reason text in between varies, so gmock's `StartsWith` and `EndsWith` check only the two ends. That means adding gmock, and `<cstring>` and `<vector>` as well.